The tests for the installed home and the related tool tests use std::regex. With GCC 12 under AddressSanitizer, std::regex draws false maybe-uninitialized warnings, which gets in the way of a clean sanitizer build. The tests should stop depending on std::regex while still checking exactly what they check today. The env file entries must stay plain KEY=value lines, the submit output must be a single job id line whose id is reused later, and the status output must show the failed count before and after requeue.

In this file std::regex does three jobs. For each korvend.env entry, it checks with regex_match against an anchored KEY=value pattern that forbids spaces, tabs, quotes, dollar signs and backticks in the value. For the korvsubmit output, it uses regex_match with the capture "(J[0-9]+)\n" and keeps the id in a std::smatch named job for the later JSON check. For korvctl status, it runs regex_search for "\n  failed +1  oldest " and then "\n  failed +0\n". The shared test header is getting a small wrapper over POSIX regcomp/regexec, tooltest::Search. It compiles the pattern as extended, with REG_NOSUB and REG_NEWLINE, so "^" and "$" match at every line. Using that here lets me drop the regex include entirely.

REG_NOSUB means there are no captures, so the job id has to come out another way. I'll require three things of submit.out: some line that is exactly "^J[0-9]+$", exactly one newline in the whole output, and a final character of '\n'. Together these make the output exactly one line of J and digits plus a newline, which is what regex_match enforced before. The && chain short-circuits, so back() is never called on an empty string, since the newline count must already be 1. The id is then the output minus its last character, and job becomes a plain std::string. That makes the later concatenation simpler than job[1].str(). std::count needs <algorithm>. Whether that header is already pulled in still needs a look.

The env entries have no newlines, so an anchored search over one entry behaves like a whole-string match. In POSIX ERE a backslash-t inside brackets is not an escape, but the C++ string literal already turns \t into a real tab, so the character class stays the same. For status, line anchors replace the literal newlines. "^  failed +0$" also matches when that line ends the text without a trailing newline, and "^  failed +1  oldest " would also match on the first line. Both are slightly looser than before but still pin the line contents. Search returns false when a pattern fails to compile, so a bad pattern shows up as a failed expectation rather than an exception, with the output still printed.

The other tests change in the same way. HasLine in the korvctl tests can search the whole text, because line anchors now do what splitting into lines did. The metrics sample and comment patterns and the list header pattern move to Search too. Their escaped braces are valid ERE.

For testing, the existing assertions are the check. A good submit output must still pass. Output with an extra line or a missing trailing newline must fail. The list JSON lookup must still find the name built from the job id. The whole suite should build cleanly under GCC 12 with ASan.